When grid writing is unavailable, kelvara always says it "was built without GDAL (Debian: libgdal-dev)". That message is also given when the build does include GDAL but the GDAL library cannot be loaded at run time. Users are then told to rebuild when the real problem is a missing or broken library. The error should name the library that failed to load and give the loader's reason. Separately, collecting GDAL error messages must never let an exception escape back into GDAL, not even when memory runs out.

Today `available()` in the GDAL build returns whether `loadGdal(why)` succeeds, and it throws away `why`. The caller in `runGrid` therefore has one hard-coded sentence for every failure, and that sentence blames the build. I want a companion, `whyUnavailable()`, that gives the end of a sentence. In the GDAL build it returns "" on success; on failure it returns the library name from `KELVARA_GDAL_LIBRARY` plus the loader's `why`. In the non-GDAL build it returns the old wording about libgdal-dev. `runGrid` then adds that text after "cannot write grids: " and closes it with a full stop. I keep `available()` as is rather than changing its signature, so its other callers stay untouched; any that print their own message still need a look. `whyUnavailable()` calls `loadGdal` again, which is probably fine if loading is cached, but I should confirm that.

The `collect` error handler is a C callback that GDAL calls. If it throws, the exception unwinds through C frames. The string appends can throw `bad_alloc`, so I mark the handler noexcept, catch `bad_alloc`, and clear and shrink `errors_`. The catch is for `bad_alloc` only, though the appends can also throw `length_error`. Because the text may now be lost, `failed()` can no longer be `!errors_.empty()`. A separate `failed_` flag, set before any allocation, keeps the failure known, and `text()` falls back to the caller's message when `errors_` is empty.

Tests should check the message for a build without GDAL and for a GDAL build where loading fails (the library name and the reason both appear). They should also check that `whyUnavailable()` is empty when GDAL loads.